The command-set evaluator is being written, and some of its state survives from one command set to the next: the grid stack with its slot labels, the count of grids the last set drew, the held contour interval, the saved overlay colour, a pending grid dump, station and front requests, the section pass values, and the shear-layer depths the parcel routines read. Today none of this has a home in the shared command state, so the evaluator cannot keep it between sets. It needs one place, owned with the rest of the command state, so that "CONT", "LAST", "CISV", "SCLR"/"RCLR" and "DUMP" behave as users expect across sets.

The shared command state holds processor data, StateScalars (only the VTMP word so far), the setting words and their links. Nothing in it stores what the new evaluator needs to carry from one set to the next. The evaluator code reads through globals().command to get at the stack, its own state, its links and its neighbour words, and every one of those has to resolve to a member here. So I add four members to CommandState: gridStack, evaluator, evaluatorLinks and neighbourWords. The last two types come from the new evaluator_links header, which this header now has to include.

The grid stack gets its own struct, GridStackArea. It holds a kSize of 2,500,000 reals and kLabels of 20 slot labels, plus the published GridStackCount. The vector starts empty on purpose. gridStack() sizes it on first use, so the large allocation happens only if a command set actually runs, and the header records that contract in a comment. The evaluator code can then bound its slots by both kLabels and the real-valued capacity. Slot k begins at element (k-1)*NX*NY, and label k sits at index k-1. Both layouts need to be written down, because the drawing code writes latitudes into slot 3 only when slotsFit(3).

EvaluatorState collects the cross-set words. LastStackCount goes back to 0 after a failed set. ContourIntervalHold is the "CISV" flag, and SavedOverlayColour starts at 1. The grid-dump request and its word position are here too. The section value buffer holds 2000 floats preset to 9.9e31, which is two arrays of 1000, scalar and second component. Then come the hour/level pass counters, the number and point arguments, the shape mode, an 80-blank text buffer and the ensemble skip flag. I could have pushed these into SetEvaluator members, but they must outlive one run() call, so they belong in the global state. The shear-layer depths and their flag go into StateScalars rather than here, because parcel routines in other folders read them alongside the VTMP bit.

The grid-data side gains its own dump state, with a "begun" flag for GRIDS.OUT, which belongs there and not here. A test should check several things. A fresh CommandState has an empty GridStack until gridStack() is called, and exactly kSize zeros after. The section buffer holds 2000 missing values, the saved colour is 1 and the shear flag is 0. A "CONT" set leaves GridStackCount nonzero, and a failed set resets LastStackCount to 0.